When I scroll the cover wall, the tiles that come into view show blank or placeholder covers for a moment, because their covers are only decoded once they are painted. Covers for the rows just beyond the visible area, in the direction of the scroll, should already be ready when those rows appear.

Today the wall's vertical scroll bar handler only refreshes the hover tile when the pointer rests over the viewport. Nothing asks the model for covers before they are painted. The wall knows its column count in m_columns and its row height from gridSize(), so it can work out which item indices lie just past the viewport. I'll add a const helper to WallView that turns a scroll direction and a row count into a half-open [first, end) item range. Below the view, the range starts at lastRow+1. Above it, the range runs from firstRow-rows, clamped at 0, up to firstRow. The end can go past the model's rowCount, so the model's prepareAhead probably has to clamp it.

The helper returns {0,0} when there are no columns, the row height is zero, the direction is zero, or rows is not positive. The CoverWall handler passes value minus the last scroll value as the direction and keeps that last value in a mutable capture. The test scrolls to the top and checks that the range covers kRowsAhead times columnCount items. It then scrolls and checks that filledRowCount grows by at least that many, capped at rowCount.